When a run is stopped, the helper leaves a file in the thumbnails folder listing the thumbnail numbers that run had claimed. The next run reads that list and tidies up those numbers' files. It reads that list whatever its length, so a damaged or forged file can claim an absurd number of entries, far more than the folder's photos could ever need. Such a file should be treated as damaged and claim nothing. It should still be cleared away. A number whose file is on disk must still never go to a new photo.

Right now `prepare()` does everything in one pass. It removes what a killed run left half-written, reads the last manifest, reads the numbers earlier runs claimed and collects the asset numbers in use. At that point the photos in the folder have not been listed, so there is nothing to judge the claim file against. A claim list of any length is read and acted on. A forged or damaged list of hundreds of thousands of numbers is probably taken at face value, and each file sitting under one of those numbers becomes a candidate for removal.

I want the claim file read only after the scan, so its length can be weighed against the photo count. I'll move that reading out of `prepare()` into a separate `readClaims(qsizetype photoCount)` on the output folder. `HelperPipeline::matchEarlierRuns` will call it first, with `m_entries.size()`. A claim file longer than such a folder could need is then taken as damaged and claims nothing. The header comment for `prepare()` has to drop the claimed numbers from its list. I could use one fixed cap instead, but a cap tied to the folder's size reads naturally as "more than this folder could claim", and it needs no constant to keep in sync.

Ignoring the list must not loosen anything else. If the claims are not read, a file under a claimed number stays on disk. That number must still be kept from new photos because its file exists, which presumably relies on the existing asset-number scan. The claim file itself should be removed either way, so a bad one does not linger into later runs.

The test is data-driven, with the same setup in both rows. After a first run, I write a file under number 50 and a claim list of 50 plus N further numbers. Then I add a new photo and run again. With 10 numbers, as a stopped run would leave, the file under 50 is removed. With 200,000 numbers, it stays. In both rows the claim file is gone, the manifest holds four distinct ids, and none of them is 50.